The velmo.dat reader is the only place that checks space-charge grid sizes and the space-charge model switch against what the solver supports. The gridSC and iflag2D lattice lines need exactly the same checks. Passes that take a fraction of a charge state's particles also need one shared guard. Move these checks into common code so every input path applies the same rules and messages.

Today the grid capacity limits sit in the velmo.dat reader's anonymous namespace: 4..129 nodes across for NXGRD and NYGRD, and 2..257 for NZGRD. sc_grid_size_fault is defined in that file too. Anything else that wants the check has to reach into the velmo reader. The lattice reader under control should not depend on it, and it has its own gridSC and iflag2D lines. I am moving the constants and the check functions into the common input-range header and its source, in plain namespace linac. Both readers can then call one definition, and the sentences naming the member and its value come out identical. The velmo file loses its local copies but keeps calling sc_grid_size_fault. Any older declaration of it elsewhere probably needs removing so the name is declared once. The velmo reader's switch to ControlContext is a separate concern that travels along.

The model switch accepts only 0 or 1. The particle-count helper rounds n·fraction with nint, which receives the member name. It stops the run when the result falls outside 0..n. A fraction of 0 therefore gives 0 particles without stopping, even though the message speaks of (0, 1]. How NaN behaves depends on nint and still needs a look. Tests should pin the grid edges on both sides of each bound and IFLAG2D values 0, 1, 2 and −1. For the count, they should cover fraction 1 giving n and a fraction above 1 stopping the run.